The level editor's status messages are fixed English strings. These include the warning when a piece doesn't fit the map, the count of objects in the way, the "saved" and "cannot open" notices, and the warnings about a missing character or an unwritable try file. The rest of the game is becoming translatable, so these editor messages should also show in the player's chosen language. Messages that contain a level name or a count should let a translator put that value anywhere in the sentence. Players using another language should not see stray English while editing.

Today editor_scene builds every message passed to show_message from English literals. Some are concatenated with runtime values. The "in the way" notice is std::to_string of the count followed by " OBJECT IN THE WAY" or " OBJECTS IN THE WAY". The save and open notices append the level name after "SAVED " or "CANNOT OPEN ". That concatenation fixes the word order, which breaks for languages that put the name or number in a different place.

I'll route each message through cf_tr under an "editor" context, the same way the menu and controls scenes are doing it, and include catalogue.h. Where a value is inserted I'll use a "%1" placeholder filled by lang::fill, so the translator controls placement. For the count I'll keep two separate source strings chosen by whether covered.size() equals 1, rather than gluing a suffix on. That keeps singular and plural as whole sentences a translator can render fully. It isn't a real plural-rules system, and languages with more forms will probably still need something later. The fixed messages, such as "NO ROOM INSIDE THE MAP", "PLACE A CHARACTER FIRST" and "CANNOT WRITE TRY FILE", only need wrapping. The level name itself must stay untranslated because it is user text.

The return values and control flow around each message stay as they are. Only the text changes. Other places in the editor that render or measure these messages should probably count glyphs rather than bytes, as the controls and own-levels scenes are starting to do. That still needs a look. A test should check that with the English catalogue the messages read exactly as before, including "1 OBJECT IN THE WAY" against the plural form. It should also check that a catalogue with a reordered "%1" puts the name or count in the right place.